The Compile menu's "Build/Compile" (F5) and "Configure Build Settings" items currently do nothing when chosen. Choosing Build/Compile should run the compile command on the active document, and Configure Build Settings should open the list of build configurations. F5 should compile even though the Compile menu itself stays hidden.

Right now buildAndMacroMenus declares mnuCompile with its label, the F5 shortcut and the DocumentMenus group, and mnuBuildConfig with SeparatorBefore. Neither row is given an action, so both items are inert. The fix is to give each row a handler through call(), the same way other rows bind to frmMain members. Those members are mnuCompile_Click and mnuBuildConfig_Click, declared on frmMain and implemented alongside the build configuration code. That configuration code reads and writes the Compile section of the .cmp files in the compile folder. I keep the existing shortcut, flags and groups, and only fill in the action slot.

There is one catch. mnuBuild is created Hidden, and a shortcut on an action inside a hidden menu probably never fires. To handle that, BuildMenus has to add to the window itself any item that has a shortcut and sits under an invisible parent menu. A test should check two things. First, that choosing each item calls the matching slot. Second, that F5 triggers the compile handler while the Compile menu stays hidden.